The peak finder appears to treat a flat stretch in the middle of a falling sequence as a peak. A level step on the way down, such as 0.9, 0.5, 0.5, 0.1, should produce no peaks, because nothing rises into it and false peaks mislead callers.

The table in FindsTheMaximaOfEachShape already pins down several plateau shapes. A plateau inside the data reports a peak. So does one reaching the last bin. A flat run at bin 0 that then falls also counts, reporting index 3 for four equal bins. A plain fall from bin 0 gives no peak. What it doesn't cover is a plateau whose left neighbour is higher. My guess is that the plateau logic only checks that the run ends by dropping on the right, and doesn't check that it was reached by a rise. If so, the 0.5, 0.5 step after 0.9 gets reported as a maximum. That still needs a look in the implementation.

The fix has to require a strictly lower value before the plateau. The exception is a plateau that starts at bin 0, because the flat-start cases must keep reporting their peaks. I'd rather keep that distinction explicit than drop plateau handling, since the existing cases depend on it. The new case should expect empty results in both output columns. The other shapes in the table must keep passing unchanged.